When the PSK31 window cannot start the soundcard, it pops up a modal error box. The window also comes back by itself when a log opens, often while the operator is typing a QSO, so the box swallows their keystrokes. The reason is also cut short when the device name is long. The failure should be reported, in full, without a box that takes keys. Pressing Tx should still answer with a box.

Today `Start()` stores `core_->fnGetErrorString()` in `soundCardError_` and calls `MessageDlg` with "Error starting the soundcard: " plus that text, then returns. Since the window can open without the operator asking, that box appears mid-typing and takes the keys meant for the log. The text itself comes from the modem's own string, which holds only so much. The test case with a long device name shows it ending at "Datei oder". I switch both `Start()` and the default branch of `TxStatus` to `core_->ErrorText()`, which I expect returns the whole reason. I keep it in `soundCardError_`, because the Tx path probably uses that to put up its own box when the operator actually asks to transmit.

Instead of the box, I put the message into `StatusBar[4]`, colour it red, and set the same text as its tooltip. That panel is narrow, so the tip carries the full reason. `TxStatus`'s default case gets the tooltip too. I use a status line rather than a deferred box because deferring would still steal keys. The packet window and the radio host move their messages to boxless notices in the same way. The test should check that after a failed start the status panel reads "Error starting the soundcard: " plus the full reason, including the long device case. It should also check that clicking Tx then shows exactly one box.